Selection callbacks on VQOrganizationHomeViewController (tab item selection and table row selection) are public. That lets any code invoke them directly, even though only the UI toolkit and views should call them. Tests and other callers should instead drive selection through real taps, so the callbacks should no longer be public.

Right now didSelectItemAtIndex and didSelectRowAtIndexPath sit in the public section of VQOrganizationHomeViewController, next to requestInfo and the table data-source methods. Nothing stops a test or another controller from calling them directly and skipping the hit-testing and view path a real tap takes. The same pattern appears in several other controllers, such as VQMyPublishViewController, VQDraftsViewController and VQManagerViewController. The test Driver is gaining tapSegment, findByPicture and findByAccessibilityLabel, so tests can probably reach these paths through real touches.

I'll move both overrides into a protected section with a short comment saying the toolkit and views call them. I'm choosing protected rather than private so subclasses can still override or chain to them. The base interfaces still dispatch through their virtual declarations, so the toolkit keeps working. Any direct external callers will stop compiling and need a look, probably tests, which should switch to the Driver's tap helpers. A test should tap a segment or row and check that the expected tab or navigation happens.